The download/lobby window that can appear when the game starts shows all of its interface text in fixed English. The window title, the buttons ("Download And Install The Pelk22 Lobby Now", "Stop Download", "Play Solo Game", "Play with Others"), the "Show this at start" checkbox and its tooltip cannot be translated. Other windows, such as the round bar and the Play with Others dialog, are becoming translatable. This window's controls should follow the same language as the rest of the application, so a translated build does not show an English-only window at startup.

Today the Tdownload constructor builds its widgets with QStringLiteral for every user-facing string. That covers the window title, the red buttons made through redButton, the abort QPushButton, the check_showatstart checkbox and that checkbox's tooltip. QStringLiteral embeds the text as a compile-time constant. lupdate never extracts it, and no installed translator can replace it at runtime. So however the rest of the application is localised, this window stays English.

The fix is to pass these strings through tr() so they are looked up in the Tdownload context. This is the same pattern the related work uses in RoundBar and PlayWithOthersDialog. Neighbouring code offers QT_TRANSLATE_NOOP, which Session uses for its static inline texts, but that only suits text that has to exist before any translator is loaded. Here everything is built inside the constructor, so a direct tr() call is simpler and right.

I also need to decide what stays literal. The objectName "check_showatstart" must stay QStringLiteral, because object names are identifiers that lookups and tests rely on, not display text. The "Quillor" title in the showMessage lambda is the product name and stays as it is. The longer explanatory paragraphs given to text() in Panel1, Panel2 and Panel3 are still QStringLiteral after this step. They are full sentences and more awkward for translators, and whether and how they get translated still needs a look. I won't claim they are covered.

There are a few edge cases. tr() only resolves to the Tdownload context if the class declares Q_OBJECT. Otherwise it picks up the nearest base's context, probably BackdropForm or QWidget, and the strings get filed under the wrong name. I need to check the header. The tooltip mentions "File > Play with Others...", which refers to a menu entry elsewhere. Translators will have to keep that wording consistent with the translated menu, and a translator comment might help. "Play with Others" now also appears under the PlayWithOthersDialog context. Each context gets its own entry, which is fine but means the same phrase is translated more than once. The button and checkbox sizes are fixed, for example QRect(40, 396, 370, 32) and a 200-pixel checkbox width, so longer translations may get clipped. That is a layout issue for later, not something this step changes.

Beyond this file, the translation source list and any .ts files will need regenerating so the new Tdownload entries appear. If the build runs lupdate automatically, nothing more is needed beyond confirming this source file is included in that list.

For tests, the main point is that nothing visible changes when no translator is installed. The title should still read "Download The Pelk22 Lobby", the buttons and checkbox should keep their English labels, the tooltip text should be unchanged, and check_showatstart should still be found by object name and start checked. A stronger test would install a small translator for the Tdownload context and confirm that, for example, the abort button and checkbox pick up the translated text. That proves the strings are actually routed through the right context.